Values that come back in a service answer are decoded and then written into the tables, whose files are XML. If a value holds a character XML cannot carry, such as NUL, another C0 control, an escaped U+FFFE or U+FFFF, or an escaped lone surrogate, it goes into the file and makes the log unreadable. Decoding should drop exactly those characters. It should keep tab, line feed, carriage return, DEL and escaped surrogate pairs, which must still join into one character. One bad answer must never corrupt a user's dive log.

Every answer value passes through SyncFields::decode before it reaches a table. Today decode probably only expands its escapes, such as \h for '#' and \uXXXX, and leaves other backslashes alone, as the existing tests require. It does nothing about what comes out. A raw NUL or control byte in the answer passes straight through. So does \uFFFE, or half of a surrogate pair. The table later writes these into its XML file, and the file then cannot be read back. Decode is the one point all answer text crosses, so I filter there rather than at each table write. Checking on save would only find the damage after it has reached the record.

The rule follows XML 1.0's character production. It drops C0 controls other than tab, LF and CR. It keeps 0x7F, because XML allows it. It drops the non-characters U+FFFE and U+FFFF, and any surrogate that is not part of a pair. Filtering must happen after escapes are expanded. Otherwise a high and a low surrogate written as two \u escapes would each look alone and be thrown away, when they should combine into one character such as U+1F600. A control character sitting right before an escape, as in "\x1F\\h", must not break the escape.

The tests should pin each case. A raw NUL inside a word is removed and the word closes up. A run of C0 controls around an escaped '#' leaves "a#b". Tab, line breaks and DEL survive. Escaped non-characters vanish. Lone high and low surrogates vanish. An escaped pair becomes the emoji. An end-to-end check that a log stays readable after an answer with control characters probably belongs with the exchange tests.